The benchmark tool can already time the Windows reader's start on its own, but there is no way to time only the Linux reader's opening and process start. Getting those numbers today means running the whole suite, including the large 1,000-chapter build and the EPUB comparison. Please add a way to run just the Linux reader's measurements, and update the header comment to describe it.

Today main checks the command-line arguments for "--windows". If that flag is there, it runs windowsStartup(dir) and returns 0. "--both-readers" also has its own path. Otherwise the full run happens. The Linux side of that run, which opens the two-chapter books of 10, 1,000 and 100,000 HyperText entries, looks a link up and starts kestrin until the table of contents is painted, probably lives in openByEntries(dir). I should confirm that this function does only that and doesn't rely on state from the earlier heavy steps.

The simplest change mirrors the existing "--windows" branch. I add a "--linux" check right after it that calls openByEntries(dir) and returns 0. I'm not adding a general argument parser, because the existing flags are plain contains() checks and this keeps them consistent. Since "--windows" is checked first, passing both flags runs only the Windows path. That matches how the flags already behave and seems acceptable. The opening comment needs rewrapping so it names --linux and --windows next to --both-readers. To check it, running with --linux should print only the per-entry-count open and start timings and exit with 0, with no 1,000-chapter build.